The table editor decides what counts as a value cell and what counts as a header by looking at the grid's fixed column and row counts. When those counts do not match the actual number of header columns and rows, the editor gets confused. It can draw values or open the inline editor in attribute headers, miss header highlighting, offer the wrong header menu items, and show meaningless coordinates in the corner. Headers and value cells should be told apart by the table layout alone, whatever the fixed counts are, so that drawing, editing, menus and invalidation all behave consistently.

Today DrawCell, InvalidateHeaders, MouseDown, EditIdentifier, CloseNameEditor, OpenHeaderMenu and PopupMenuClickPrecision each compare a grid coordinate against GetFixedCols() or GetFixedRows(). The data mapping, however, is defined by ColOffset() and RowOffset(): DataCol subtracts ColOffset, so grid columns 0 through ColOffset are the name and attribute headers and data starts after them. These two notions agree only when the fixed count is exactly offset plus one. If fewer headers are fixed, a scrollable attribute column passes the "data" test. It then gets its cell state drawn via GetCellState with a data index of zero or less. CanEditShow lets the inline editor open on it, and the corner shows a "col:row" label computed from a header coordinate.

I want one definition. I will add IsDataCell(col, row) next to DataCol/DataRow in the class, returning true when the column is greater than ColOffset() and the row is greater than RowOffset(). All header checks will use the same offsets: header rows are those at or below RowOffset() and header columns those at or below ColOffset(). Changing the fixed counts themselves to force agreement would hide the problem and remove a layout freedom. Keeping the offset-based test in one helper also stops the places that do these checks from drifting apart again. In the corner, the coordinate label is only set when the selection's top-left is a data cell. Otherwise the text keeps whatever it already held, which is probably empty. CanEditShow additionally requires the current cell to be a data cell.

InvalidateHeaders must loop over rows 0 through RowOffset inclusive and columns 0 through ColOffset inclusive, because a header that is not fixed still needs repainting. A test should configure fewer fixed columns or rows than header columns or rows. It should then check that attribute cells draw as headers, refuse the inline editor, can be renamed through EditIdentifier, get a header menu with the precision item enabled only for column headers, and leave the corner without coordinates.